The hit-tolerance tests are meant to run at several screen scale factors (for example 100 % and 200 %). Nothing checks that a run actually happens at the ratio requested. A 200 % run could quietly repeat the 100 % one and still pass. Each run should fail unless both graphs really draw at the requested ratio.

The tests in HitToleranceTest compare hot distances in widget pixels against device pixels, using helpers such as widgetPoint. They only prove something when the graph's pixelRatio differs from 1. If the scale factor never reaches the widgets, say because the environment is not passed through or the platform ignores it, every row still passes and the 200 % run adds nothing. I want a guard slot that fails fast in that case. It reads the requested ratio from QT_SCALE_FACTOR, the same variable the run is started with. If the variable is missing, can't be parsed, or is not positive, it falls back to 1. I prefer this over hard-coding 2, because one test binary serves every ratio.

The guard has to cover both graphs. The contour graph in ContourWindow is reached through showSpreadContour. The frame editor's FrameGraph is reached through openMorphing, which can return null, so I verify the form before comparing. cleanup already resets the frame editor opener. The status read-out tests need the same guard for their bar and graph. That means defining the same expectedRatio helper in that file too.